A few lines in this test helper file run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side views. Rewrap them to fit the limit without changing what the tests check or report.

Three spots are too long. The first is the EXPECT_TRUE in ExpectShowable with its streamed failure message. The second is the two-line comment above RecordingView's log member that lists the expected event strings. The third is the condition in the timer-advancing loop that picks the earliest due timer at or before `until`. The fix is purely formatting: break each at a natural seam. The streamed message goes on its own indented continuation line. The `&&` clause moves to a new line with the operator leading, which is probably the style a formatter such as clang-format produces. The comment is rewrapped so the break falls inside the quoted "box ゲームスタート" example.

There is no behaviour to change. The condition's logic must stay exactly the same, `<=` for the bound and `<` for choosing the earlier timer, and so must the message text. Splitting a quoted example in a comment is slightly ugly, but it is harmless. Nothing else should need to change, and the existing tests passing unchanged is the only check needed.